When a photobooth settings file is damaged (cut short, followed by junk, holding a NUL byte, or carrying an entity bomb), the reader takes whatever was parsed before the fault and applies it. The booth ends up half-configured with no sign anything went wrong. A damaged file should be refused whole: the reader fails with "Error reading file: <path>", and the settings stay exactly as they were, whether the file is read from disk or from a buffer. A sound file must still read normally. A caption's maximum line count should also be held between zero and what a page can hold.

Today the XML layer is forgiving by design. Its current test, DamagedInputYieldsWhatWasReadBeforeTheError, fixes that a mismatched close tag, a missing end, an undefined entity or trailing content still gives back a tree holding everything up to the fault. The photobooth settings reader walks that tree and copies each element it finds into the ViewSettings it was given. So a truncated file probably sets the image count, leaves the column count untouched, and reports success. That is the problem. The caller cannot tell a partial read from a full one, and the settings end up mixing old and new values.

The cause sits below the reader: the parser does not say whether the input was damaged. I want the loader, both LoadFile and LoadBuffer, to take an error out-parameter that is filled when expat stops early and left empty when the document is whole. The partial tree can stay, because the XmlNode test still checks what was read before the error. A readable file that merely lacks a file on disk is not damage. The settings reader then checks that error before touching anything and returns FALSE with "Error reading file: " followed by the path. I prefer refusing up front to an alternative such as parsing into a scratch copy and swapping on success. A scratch copy would still accept trees that expat never finished. The clear signal has to come from the parser, and the same signal then serves the other readers: keyboard layouts, forbidden words and print layouts. Those refuse their damaged inputs the same way, and a print layout must be refused before any layer image on disk is overwritten.

The edge cases need care. A NUL byte halfway through the file is the reason the buffer path must use the real length and not stop at a terminator. The file path and the buffer path must agree, so the test runs every damaged input through both ReadPhotoboothSettingsFile and ReadPhotoboothSettingsBuffer. A large nested entity expansion should be refused. It probably trips expat's amplification limit and comes back as an error. A small nested expansion, like the one in the XmlNode rows, still parses as sound. Junk after the root element counts as damage even though a complete root was read.

Separately, photoboothCaption1MaxNumberOfLines is read as a plain integer today, so 2147483647 or -5 flows straight into m_captions[0].m_nMaxNumberOfLines. I clamp it: negatives become 0, anything above kMaxCaptionLines becomes kMaxCaptionLines, and values in range such as 3 pass through unchanged.

"Changes nothing" needs a precise test. For each damaged input I start from a default ViewSettings and keep a copy taken before the read. After the read, I compare m_nNumberOfPhotoboothImages and m_nPhotoboothNumberOfColumns, then compare the full document that BuildPhotoboothSettingsDocument produces from the settings against the one it produces from the copy. That catches any field I did not think to name. The saved file uses non-default values, 7 images and 5 columns, so a partial apply would show up. The test also checks that the exact message is "Error reading file: " plus the path.

Finally, the same saved document written whole must still read successfully and yield 7 and 5. This guards against the new error check rejecting a sound file, for instance because of the trailing newline that BuildPhotoboothSettingsDocument output may carry.